Converting a channel between representations is only possible today by constructing the target class, for example Chi from a Kraus channel, which always goes through a whole channel object. Users who just want the matrix of one specific conversion cannot ask for it directly. These conversions are Kraus to Choi, Kraus to superoperator, Kraus to Chi, Kraus to PTM, Chi to PTM, PTM to Chi and PTM to Kraus. Please expose these as standalone named conversions. They must give the same results as the constructors, leave the source untouched, and reject a source of the wrong representation with a clear message.

Right now each constructor (Choi, SuperOp, Chi, PTM, Kraus) takes any QuantumChannel. It calls begin_conversion, which returns true when the source needs no work. Otherwise it runs a memory check and builds its matrix inline. Choi and SuperOp try a row-major fast path through kraus_choi_rows, kraus_superop_rows, superop_to_choi_rows or choi_to_superop_rows, and fall back to the dense choi_of or superop_of. Chi and PTM take the Pauli form of the dense Choi form or superoperator on qubits_of(input dim). Kraus decomposes choi_of(other) with choi_to_kraus. None of this can be reached without building the target channel.

I will declare named functions in ChannelConversions.h: kraus_to_choi, kraus_to_superop, kraus_to_chi, kraus_to_ptm, chi_to_ptm, ptm_to_chi and ptm_to_kraus. Each one checks its source with require_source, which throws std::invalid_argument with messages::conversion_source(function, name). That message reads "<function>: the source channel must hold the <representation> representation". After the check comes the same check_conversion_memory as before, then the existing hub routines. Small helpers in an anonymous namespace handle the repeated parts. `stored` wraps a dense form into a CMatrix with MatrixKind::Unset, and `pauli_form` applies to_pauli_dense. The Kraus-sourced Choi and superoperator keep the row-major fast path and fall back to the dense form exactly as the constructors did.

One option is to keep the constructors as they are and add the functions next to them. That would give two copies of the same logic that could drift apart. Instead, each constructor calls the named function for the source it covers and assigns the result through CMatrix::operator=. Then the constructor and the function cannot disagree. Sources with no named function (SuperOp into Choi, Choi into SuperOp, Choi or SuperOp into Chi and PTM, and Choi, SuperOp or Chi into Kraus) keep their current inline paths. I flatten the control flow into early returns so the branches read cleanly.

ptm_to_kraus needs to build a Kraus from nothing. It sets m_output_dim and m_input_dim and fills the operator lists through choi_to_kraus. These members need access, so Kraus grants friendship to ptm_to_kraus. The Kraus constructor then moves m_kraus_left, m_kraus_right and both dimensions out of the built object. It does not copy-assign the whole object, which would also overwrite the representation tag. I need to check that assigning via CMatrix::operator= in Choi, SuperOp, Chi and PTM does not touch the dimensions or representation that begin_conversion already set. It probably only replaces the matrix part, but I should confirm. The "Not an n-qubit channel." refusal for Chi and PTM has to keep its place. It probably comes from begin_conversion or qubits_of before any named function runs. A direct call to kraus_to_chi on a non-qubit channel depends on qubits_of raising it, which I should also check.

Edge cases: a Kraus source whose fast path declines must still produce a result through the dense fallback. A Kraus with two operator lists (L rho R-dagger) must round-trip through ptm_to_kraus with both lists. Odd shapes, such as output 4 and input 2, should work for the Choi and superoperator forms. A Kraus with no operators needs a look.

Tests should call every named function directly on random channels with one list and with two. They should compare each result to reference Choi, superoperator, Chi and PTM forms, and check that every result has MatrixKind::Unset and is stored in full. For ptm_to_kraus, the rebuilt channel should report Kraus, correct dimensions and an empty representation matrix, should have right() empty exactly when there was one list, and should act like the original on random states. Sources should be unchanged afterwards. Wrong-representation sources should produce the new message, and the widening and empty-operator Kraus cases should be covered.